With several jobs, the parallel commands start no worker until every input has been found. On a large tree that walk takes about as long as starting the workers, so that time is wasted. Each worker also holds only a fixed few items. On very quick items, such as files refused because their output already exists, it keeps waiting on the parent's replies. Workers should start up while the inputs are still being found. Quick items should flow in larger batches, and the last slow items should still be shared out evenly. Exit codes and messages must stay as they are today.

Today the caller finds every item and puts them in `WorkPlan::items`, and then calls `runWork`. That function runs everything here when there is one job or at most one item. Otherwise it builds a `WorkerPool` whose queue is filled from the items and starts `min(jobs, items)` workers. Nothing is spawned until the walk is over. A worker never holds more than `itemsAhead_` items, and `readReports` refills it after every single report. For items that take tens of microseconds, the worker empties its small batch long before the parent's next gather, so it sits idle.

I want `runWork` to take a `FindItems` callback and to start the pool before calling it. The pool therefore gets a `start()` that only spawns workers, and `run(items)` then fills the queue and begins handing out. Until then a `handingOut_` flag keeps `handOut` from writing anything. Because the item count is no longer known when the workers start, I can't cap the workers at the item count. Instead, `jobsFor` decides up front that a single input file, with no -r, gets one job, so it is done in this process. In the convert command I take only the first positional as an input unless --output is set, since the second is probably the output path there; that needs a check. In the make command, finding the inputs and preparing the output folder move into a `findPictures` callback. The `incomplete` case becomes exitCode 1 set alongside the items, and `runWork` keeps it unless the run itself does worse.

Starting early opens some edge cases. A worker can end before `run()`; if its pid is not positive, `ended()` calls `failTheRest()`. The queue is still empty then, so `failTheRest` must return early, or it would set `anyFailed_` for nothing. `ended()` only restarts a worker when the queue is non-empty, so nothing restarts before the items are known. That means every worker may have ended by the time `run()` begins. In that case I start one more worker, so that either it does the work or its failure names the items. When `find` returns nothing, I still call `run` with an empty list. `handOut` then finds the queue empty and closes each worker's input, the workers end, and the exit code `find` set is returned.

For the batch size, each worker gets a `held` count that starts at `itemsAhead_`. The refill moves out of `readReports` into `gatherReports`, which makes one `handOut` per read. I note what the worker held before reading and call `holdMore` on it. If the worker held its full `held` and finished all of them, it probably waited, so `held` doubles, up to `kMaxHeld` (256). That is about `kGatherMs` of the quickest items. If it did fewer than half, `held` halves, but never below `itemsAhead_`. I keep the halving so that a worker on slow items drops back to the small batch the command asked for, and the tail stays balanced. I'm not raising `itemsAhead` itself, because that would hurt the slow case.

I keep the single-job path simple. It calls `find` itself and runs the items here with `runHere`. A non-zero status wins over the find exit code.

Tests should pin several things. Exit codes must be unchanged: a usage error from finding, an unreadable folder giving 1, a failed item giving 1, and interruption. An empty result with several jobs must end promptly without reporting failures. A single-file run must use no worker. With many quick items every item is made exactly once and in order per worker. If the worker program cannot start, every item is still named as lost.